The recorder writes its journal events (chunk, gap, final, abandoned) by spelling out the JSON keys by hand in more than one place: the live session writes them, crash recovery writes its own, and the manifest has its own chunk and gap objects. Recovery then reads chunks and gaps back with a separate hand-written key list. Nothing keeps these in step, so a renamed or added key in one writer could silently break recovery or make the journal and manifest disagree. I want each event's shape defined once and shared by every writer and reader, with the output unchanged.

Right now crash recovery builds every journal line it appends inline. The rescued chunk gets a Json literal with track, seq, t_start, t_end, bytes, sha256, file and recovered; the closing gap gets track, from, to, reason and a nullable detail; the end of the run gets either an abandoned event with t and a reason, or a final event with t, duration_s, ended_at, ended_by, chunks, gaps, recovered and the lost and salvaged seconds. The session core writes chunk, final and abandoned events with almost the same literals, and the manifest builder has private chunkJson and gapJson helpers. On the reading side, replaying a gap or chunk event pulls each key out with jsonNumber, jsonInteger and jsonString, and hasEnd compares the ev string against "final" and "abandoned" itself. The same key names exist in at least four places.

I'll give the records their own serialisation next to the ledger: toJSON for ChunkRecord and GapRecord, and chunkFromJSON and gapFromJSON that return nothing when a key is missing, mistyped, or names no known track or reason. A separate JournalEvents header then builds the journal wrappers on top of them: chunk(record, file, recovered), gap, abandoned(time, reason) and final with an optional Recovered block for lost and salvaged, plus the event-name constants and an isEnd predicate. I'm putting record conversion in the ledger rather than in the journal header because the manifest needs the same objects and should not depend on journal concerns. One builder taking a loose Json base would be more flexible, but typed arguments make it hard to forget a key or mix up the session and recovery variants.

In recovery, the gap and chunk branches become "parse, or return" followed by the existing checks. The validSpan test, the tStart < tEnd test and the overlap check against coveredUntil minus overlapTolerance must stay here, since the parsers deliberately leave times alone, and reject still reports with the locally derived track. The ledger lookup also keeps using that local track, while open_ is erased and grow is called using the parsed record's values. Those two tracks should agree, but the local trackOf helper and the parser's own trackOf need a look to confirm they resolve identically. The chunk_open branch and the rest of the replay keep their manual parsing for now.

Some details have to survive exactly. The rescued chunk must still carry recovered: true, while the session's chunk passes nothing and should not. The final event from recovery must still report ended_by as "crash_recovery" together with lost_s and salvaged_s. The session's final passes std::nullopt for that block, and I need to check the builder still writes recovered: false there, as the session did before. Times now go in raw (end rather than secs(end)), so the builders have to apply secs themselves, or the journal and manifest will gain unrounded floats.

Beyond this file, the session core switches to the same builders and drops its local t. The manifest builder replaces chunkJson and gapJson with toJSON, and the ledger header has to include Json.h. The session also now needs a string form for its track states rather than serialising the enum directly, and that can ride along.

Tests should pin the exact key set and values of each event against what the literals produced, including the recovered flag in both chunk forms and the final event's recovered block. A round trip should show that chunkFromJSON and gapFromJSON read back exactly what toJSON writes, and that an unknown reason, an unknown track or a missing sha256 yields nothing. Recovery replay should still reject overlapping or inverted chunk spans, and hasEnd should still detect both final and abandoned.